Today a board's budget is its whole flash after the bootloader, so a sound sized to fit an Uno would leave no room for the player sketch itself. The budget should subtract a per-board reserve for the program, and users need a way to override that reserve with their own figure.

Right now `CBoard` carries only `nFlash`, and everything that quotes a board's budget reads that field directly: the `--board` help text, `CheckOutputChoices`, and the panel's combo box and `ShowSize`. The header comment even admits the figure ignores the program. I'll add a per-board reserve to the table, using the measured sketch sizes rounded up: 4K for uno and nano, 6K for mega2560, 1K for attiny85, and 0 for pico and esp32, which have no measurements. Then I'll add one function, `BoardBudget(board, optional reserve)`, that every caller uses instead of `nFlash`. I prefer that to having each caller subtract on its own. A reserve of zero has to be expressible and different from nullopt, so the parameter is optional and not defaulted to 0. When the reserve reaches or exceeds the flash, the result must clamp to 0 and not wrap around.

For `--reserve`, "0" gets special handling before `ParseBudget`, which probably rejects zero. A budget of 0 and a `--reserve` given without `--board` both need error messages. The test should pin the default reserves on uno and mega2560, the explicit 0 override, the exact-flash reserve giving 0, and the pico staying at its full flash.